The statistics charts read every row a query returns before drawing anything. On a large result this can take a long time, the user cannot cancel it, and the chart ends up too crowded to read. Charts should have a limit on the number of points. Past that limit they should say the result is too big instead of drawing a part of it, and the user should be able to cancel while the rows are read. A point's label should read as it does in the grid, and its amount should show with two decimals. A failed statement should be reported as any other read failure is.

Today the shared `points` helper runs the statement through `GetQuery` into a `ResultSet`. If the set is not open it returns an empty list. Otherwise it builds each point from `ResultSet::textOf` for the label and a plain `toDouble` of the value cell. `ReceiptPoints` and `SalePoints` wrap it and return a bare `QList<StatPoint>`. There is no count, no limit and no progress, so a huge result is loaded in full. The chart has no way to know there were more rows than it can sensibly draw.

I am replacing the bare list with a chart result. It carries the points, the row count and a cancelled flag, and it has a `tooMany()` test. The entry points become `ReceiptChart` and `SaleChart`, and they take a progress callback and a limit. For receipts I count the rows first, so a result over the limit is never read. The reading loop stores points only up to the limit but keeps counting rows. It clears the points if the result is too big, because showing only some of the rows would misstate the result. Each point takes its label in the grid's cell form and keeps its amount as two-decimal text, and the number comes from that text. On a `DatabaseError` the statement goes back through `GetQuery`, which probably shows the usual data-access report, and the function returns an empty chart. The sale and receipt forms' `chartRun` overrides must change to match, and the chart view must show the too-many state.

The statement tests have to follow the rename. `saleGroupsByProductUnitAndPrice` and `chartPoints` read `.points` from the new result. `chartPoints` should also check that 12.5 comes out with the text "12.50". `failedStatementEndsListRun` should check three things for the failed chart run: it has no points, it does not count as too many, and it adds a second plain dialog after the list's report.